The automatic check timer's state and logic are scattered. The settings code keeps the interval, the clock start point, the start second and the handled-tick count as loose fields on AppState. It also holds free functions that restart the clock and compute seconds since midnight. The main window tracks whether an automatically opened message is showing in its session state. The timer should become one cohesive unit that owns its interval, clock, tick bookkeeping and open-message flag. Behaviour must not change: ticks fire when they do now, and the settings code stays focused on reading and saving settings.

Right now readSettings writes the timer interval straight into appState.interval. The startClock helper sets startClock, startedAt, startSecond (the day clock truncated through toInt32, defaulting to 0) and resets ticksHandled. secondsSinceStartMidnight adds the steady-clock elapsed time to the recorded day clock, and dayClockNow builds a local seconds-since-midnight value with localtime_r. The deciding step, checkTimerTickDue, takes the whole AppState and session, and it probably reads session_.automaticMessageOpen. So the timer's state sits spread across two structs, and its logic lives in the settings file, which has no reason to own wall-clock math.

I'll move all of this into one timer object, appState.timer, with an interval field, a messageOpen flag, and start, secondsSinceStartMidnight and tickDue members. tickDue takes pause, the current time and session_.running explicitly, so it no longer needs the session struct. startup and followStoredSettings call appState.timer.start, and readSettings writes timer.interval. In MainWindow, runOnSession sets timer.messageOpen instead of the session flag. The rollback path in followStoredSettings restores timer.interval when the store is busy. dayClockNow is still called from MainWindow, so it has to live elsewhere, probably alongside the timer. That also lets the settings file drop its ctime include. Keeping the fields on AppState and only moving the functions would leave the coupling in place, so I'm grouping the data too.

Edge cases to preserve: start must still reset the handled-tick count and truncate the day clock the same way, falling back to 0 when toInt32 fails. The busy-store path must restore the old interval and not restart the clock. Tests should pin down that tickDue gives the same result as checkTimerTickDue for paused, running, message-open and interval-crossing cases. They should also check that start resets ticks and that secondsSinceStartMidnight advances with the steady clock.